The HUD quad can only be built from a width, a height and crop rectangles. That always gives an upright rectangle centred on the item's origin. Some items need to lay out their own four corners, with each corner's position, colour, image coordinates and mask coordinates chosen freely. Today there is no way to give a quad those corners directly. Callers would have to copy the private vertex layout and the buffer-writing code themselves. The quad should accept four prepared corners, written in the masked or unmasked format. It should keep the same handling of failed writes as the existing build, so that such items draw and pick like any other quad.

Right now the file keeps a private MASKED_VERTEX record in an anonymous namespace: position, packed colour, image u/v and mask u/v. A static_assert holds it to 32 bytes for format 28. CreateQuadBuffer does two jobs at once. It creates and locks the vertex buffer, filling in the descriptor's format, vertex count and write-once access, and it unloads the buffer and returns null if the lock fails. It also builds the corners through FillCorners, overrides their colours, and copies either the full 32 bytes or only the first 24 (TEXTURED_SIZE) for format 2. Because the record and the writing are both private, no caller can supply corners of its own.

The need is for a second entry point on HUD_QUAD that takes four finished corners. I could make CreateQuadBuffer take an optional corner array, but that would push a third optional argument into an already overloaded signature. It would also mix the "derive corners from size" path with the "corners given" path. I'd rather split it in two. A WriteCornerBuffer helper takes a corner array and a masked flag and does only the buffer work: create, lock, copy at the right stride, unlock. It keeps the existing failure handling, where the buffer is unloaded, null is returned and one line names the item. CreateQuadBuffer then fills the corners, applies colours, and hands off with masked set when mask is non-null. HUD_QUAD::BuildCorners mirrors Build: Unload, write, then point both DrawRequest.pVB and PickRequest.pVB at the result, so drawing and picking stay in step.

The corner type has to become public, because callers now fill it. I'm moving it into the header as QUAD_VERTEX, built from GEOMETRY::V3 for position, a uint32_t Color, and TEXCOORD2D for the image and mask coordinates. The header needs the V3 and TexCoord includes. The 32-byte static_assert moves with it. Copying by memcpy, with format 2 taking the first 24 bytes, only works if the V3 is three floats and TEXCOORD2D is two with no padding. The assert protects the full size. The 24-byte prefix depends on the field order, and the header comment will spell that out. FillCorners then sets named fields instead of using aggregate initialisation.

Some edge cases matter. With masked false, the mask coordinates in each corner are simply not written, so their values don't matter. Color defaults to 0 in the struct, which is transparent black. BuildCorners callers therefore have to set it, and FillCorners still sets OPAQUE_WHITE explicitly. The corner order the strip expects is top-left, bottom-left, top-right, bottom-right, and the header comment on BuildCorners should say so. Nothing checks the corners for being upright or well ordered, so a caller can pass any shape it likes.

CreateQuadBuffer's behaviour for existing callers should stay the same. It produces the same corners, colours, format and stride. The only difference is that the code now runs through the helper. Other places that relied on the old private type probably don't exist, since it lived in an anonymous namespace, but I'll check for users of CreateQuadBuffer anyway.

For tests, the image tests' frame-and-pick helpers are moving into a shared SlideFrameTest fixture so that new item tests can reuse them. A test of BuildCorners should build a quad from explicit corners and read the quadrant colours back, in both masked and unmasked formats. It should also confirm that the pick pass sees the same buffer. The existing crop and mask cases should pass unchanged, which shows the refactored Build path still writes identical bytes.